Loading a form is more expensive than it should be, and forms with expanded tables of rows are hit hardest. Every load builds its own lower-case name map, allocates each control separately, and has each container copy the full list of everything nested inside it. None of that changes between loads of the same design. Loading should do only the per-instance work, so large forms open quickly and repeated loads cost little. Lookup by name must still ignore letter case, an unknown name must still raise the subscript error, and the walk order must stay the same.

Today `EmbeddedForm::BuildControls` creates every top-level control as its own `unique_ptr`. Each `EmbeddedControl` constructor builds its children recursively and appends their `walk_` vectors to its own, so a control at depth d is copied into d lists. After that the form fills `byName_`, an `unordered_map` keyed by `LowerKey(name)`. All of this happens again for every form instance, even though the names, the count and the walk order come entirely from the design.

My plan is to have the registered design carry a precomputed index with the control count and each name's place in the walk, matched case-insensitively. The form then holds a `RegisteredDesign` instead of a bare `FormDesign` and reads caption and size through `design_->design`. The controls go into one block sized from `index.Count()`. A control takes the next slot and its children take the slots after it, so every container's descendants form a contiguous run. Each container's walk becomes a span over that run, with no copying. The block's vectors never grow, so the spans and the child pointers stay valid. If a design turns out to have more controls than the index counted, that is a bug and `Make` throws `logic_error`; it is not a user error. I could simply stop copying the walks and keep the per-form map, but that still hashes every name on every load. Moving the index into registration means that work is done once.

`ReleaseControls` resets both `controls_` and `design_`. That makes `Find` check `released_` before it touches `design_->index`, and makes `Walk` return an empty static vector when `controls_` is null. I assume `BuildControls` already returns early once released or built; that still needs a look. Failed lookups keep throwing `errSubscript`, and the lookup observer still fires first. `FormsRuntime` registration probably has to build and store the index, the form's header can drop `<unordered_map>`, and the form's source can drop the `names.h` include.

The test should check that the index places every control, including nested frames, pages and expanded table rows, at the same position the loaded form's walk has. It should check lookup in both cases, check that names past the table's rows and the empty name return nothing, check that the index keeps working after growing past its first capacity, and check that adding a name that differs only in case is rejected.